The main window has a Scores button, but pressing it does nothing, so a player cannot look at the high-score table between games. Pressing Scores should open the high-score table in view-only mode. It should show the saved ten best scores without placing the current score and without asking for a name. Placing a score and asking for a name should happen only when a game ends.

Today the main form's WireHandlers connects Sound, Quit and Minimize, but nothing is connected to cmdScores. The high-score form also has only a default constructor, so it cannot say whether it was opened at game over or just for viewing. The reworked high-score window now takes a TModalRunner, a final score and a gameOver flag. So the main window needs a cmdScoresClick handler, declared in the header and connected to ui_->cmdScores. It creates a TfrmHighScores with services_.Modal, the current Score and gameOver set to false, then shows it through services_.Modal->ShowModal.

I pass the real Score and not zero. With the flag false, the window should only show the table and never place the score, so passing the real value costs nothing. The window is allocated with new and handed over, and its header says it is destroyed when it closes, so I keep no pointer to it. The widget test factory also has to move to the new constructor. A test should pin down that viewing from the button leaves SCORES.DAT unchanged and asks for no name, even when Score would earn a place.